The tests read the host form's labels by their designer names, such as label("cxLabel28") or label("cxLabel65"). They reach the employee form's queries by number, such as query(2) or query(38), and lines within them by bare index. Nobody reading a test can tell which caption or which value is being checked, and a renumbered control quietly points a test at the wrong thing. Tests should reach these labels, lists and line positions by meaningful names. Then each assertion says what it checks, and a renamed control breaks the build instead of the test's meaning.

Right now the host command-line tests check captions through h.label("cxLabel25") through "cxLabel30". The check-in tests do the same with "cxLabel35", "cxLabel36", "cxLabel41" and "cxLabel65". The map tests go through t.caption(t.m(), "cxLabel5") and similar calls. The employee-side tests use e.query(2), query(36) and query(38), with positions like line 7, 11 or 4. These are lookups by string or number. A typo, or a control that gets renumbered, is only caught at runtime, and it may not be caught at all if another control happens to hold a plausible value.

I want every one of these to be a named member on the form: StartKindLabel, CheckInMinutesLabel, ClockModeLabel, FingerprintLabel, RunModeLabel and SiteCodeLabel on the host, alongside AttendanceLabel, SkewLabel, CalculatedTimeLabel and AdapterLabel. The map form gets Title, PeriodCaption, WorkerCaption, ActivityCaption, PathCaption, PathArea and MoveMode. TEmployee gets ActivityList, TeamList and LocationRules, plus constants for the line positions such as ActivityList_Worker, ActivityList_Fingerprint and TeamList_Team. I could keep the generic label(name) accessor and only hide the strings behind test-side constants. But that leaves a second, stringly path into the form, and the tests still would not share a vocabulary with the production code. Named members do both jobs and let the compiler check each reference.

This is a rename only, so every expected value in the assertions stays exactly as it is. The risk is mapping a name to the wrong control, so each new member has to bind the same component the old string or number reached. For example, StartKindLabel must be what cxLabel28 was, and ActivityList_Worker must be line 7. If the existing tests still pass unchanged in value, that pins the mapping down.